When stretching below the minimum factor given at creation, the output can run short of a block. A block that renders nothing is then reported as the end of the stream (-1), even though more input is still coming. And once the input ends, frames already buffered in the synthesis are never given out. Only the drain should end the stream, and it should first deliver every frame still waiting.

Today Synthesise in CPSOLASynthesis only hands frames out once m_ready reaches m_hop. It then copies exactly a hop, shifts the buffer down by that much and adjusts m_writeEnd and m_ready. At the end of a stream no new grain completes a hop, so any partial remainder sits in the buffer for good. On the caller's side, RenderBlock treats a -1 from Synthesise as the end and returns -1 when nothing was produced. Below the minimum stretch, -1 only means the marks have not arrived yet, so that result is wrong until the input has finished.

I'll move the copy-and-shift into a private helper that takes a frame count. Synthesise keeps its hop path by calling it with m_hop. A public TakeReadyOutput then gives out up to `most` ready frames without building grains. It resets m_lastWritten to 0 and returns 0 when nothing is ready. The `keep` computation carries over unchanged, just with frames in place of the hop.

In RenderBlock, a -1 becomes zero written frames instead of a break-with-end. Once m_finished is set, the rest of the block is filled from TakeReadyOutput. A block returns -1 only when m_finished is set and nothing was produced.

A test should run stretches below the minimum across modes and block sizes, and check three things. No block during input returns -1. The drain ends within bounded calls and gives at least the frames that were buffered. Nothing is left buffered afterwards.